Callers of the peer connection interface have no way to read per-track status for local or remote audio and video tracks by SSRC, and no way to read network statistics. Users need this to monitor call quality and diagnose problems without parsing logs.

Today the abstract peer connection interface only exposes identity and RTP map queries such as GetLocalUserName and GetLocalRtpMaps. Internally the concrete class already keeps the needed data: TrackInfo records for local and remote tracks keyed by SSRC, session counters, and received and sent bit totals. None of it reaches the caller. I am adding pure virtual getters for each direction and media kind, plus a network statistics query, all returning int32_t. I use separate audio and video methods rather than one generic call so each fills a typed status struct from the new track_status header. The contract is that a call returns 0, or returns -1 when no track has the SSRC or the out pointer is null, and in that case out is left untouched.

The implementing class has to override each method. It probably fills the struct through a shared helper for audio and for video, taking a local flag. I am also adding a throttled state log driven from OnTime, which needs per-window send and receive rates. Tests should cover an unknown SSRC, a null out pointer with out unchanged, and the correct track being returned for each direction.